When I select a block of cells in the raw table editor, nothing tells me how big the selection is or what its numbers add up to. I want the status line to show the selection's size and, over its numeric cells, their count, sum, least and greatest.

The sheet helpers already do range work: SortedRows orders rows, and Calculate applies an operation over a GridRange. SheetNumber turns a cell's text into an optional double, and FormatNumber writes a value. Nothing yet sums up a selection. I'll add a plain Summarise that clips the range to the sheet with Within and records Height and Width as rows and columns. It then walks every cell, skips text that SheetNumber rejects, and keeps a running sum, count, least and greatest. I keep it free of Qt so the status line only formats the result and the logic can be tested on its own.

Least and greatest have to start from the first number seen, not from zero, or an all-positive block would report a minimum of 0. I use numbers == 0 as that marker. For display I'll add FormatNumberText, which drops the point when the value is whole, so that a sum of 48 reads "48". The dialog test should check that the status line contains "4 × 2 cells, sum 48, 1 to 9" for an all-numeric block.